The writer kill test stops child runs at chosen files and checks that every file is left either as it was or stamped with its old time. Today the kill can land late on a loaded machine and meet a tail write, so the test allows up to two new times and still risks flaking. It also never confirms that a new time would be detected at all. I want each kill to land at a fixed point, and the check to allow no stray new times. It should also show that the one deliberate stop inside the window leaves a new time.

Right now each of the early children is stopped in two steps. An inotify watch on every sub-folder reports IN_OPEN. The parent reads those events until it sees the wanted name in the wanted folder. Then WaitForTheDisk spins on /proc/<pid>/stat until the child shows state "D", and only then sends SIGKILL. The inotify event arrives after the open has already returned, and the stat loop is a busy poll. So the child keeps running while the parent catches up. On a busy machine the kill can come well after the chosen point, and it can land inside the few microseconds between a tail write and its time set-back. The final check admits this with a tolerance of two new times, and it counts only files before the last folder.

The real need is a kill point the child cannot run past. A fanotify permission event does this: with FAN_OPEN_PERM marked on the one target file, the child's open blocks inside the kernel until the parent writes a response. If the parent sends SIGKILL before answering, the child dies at the open, before it writes anything to that file. No timing guess is involved. I am not keeping the inotify watch and only tightening the D-state wait, because any after-the-fact notice leaves a race. Watching state D also only approximates "waiting for the disk".

Each early child gets a fresh non-blocking fanotify group, marked on paths[at] only, so other opens are not held up. The helper KillAtOpen polls with a short timeout. When nothing arrives it checks waitpid with WNOHANG, so a child that exits without opening the file is reported as a failure instead of hanging the test. Reads that return EINTR or EAGAIN are retried. Every event in a buffer must be answered, including ones from other processes, or those processes stay blocked. So I allow the others until the kill, deny the child's open and every event after it in that buffer, and close each event fd. The last child, which stops itself through the folder's change notice at a write, needs no group. It breaks out before the helper runs. No descriptor is closed on that path, since the break comes before the close.

fanotify content-class groups usually need privileges the test may not have. So I probe fanotify_init once at the start and skip with a clear message when it fails, as the test already does when the file system keeps the files in memory. The inotify headers, the map of watches, and the stat spinner all go away. The header list changes to match: poll.h, sys/fanotify.h and cerrno come in, and cstring and map go out.

With kills now exact, the final check can be strict. Every file with a time other than its old one must carry the stamped tail, as before. New times are counted across all folders, and at most one is allowed. I also assert that the first file of the last folder, index (kFolders - 1) * kPerFolder, does have a new time. That shows the check can actually see a new time, so a pass does not just mean times were never read correctly. After each kill I also expect WIFSIGNALED on the reaped status.

What the test should pin down is that the 39 denied opens leave their files untouched or at their old time. The one stop inside the window must show up as exactly one new time on its file, and the test must skip rather than fail where permission notices are unavailable.